Several record classes hand pandas and similar tools a read-only `__dict__`, and each of these getters carries its own copy of the code that turns C++ exceptions into Python errors. The copies have already drifted. The K线 getter does not recognise our own fault type, so a type fault raised while it builds its dict comes out as a RuntimeError where the KovraK线 and 分型 getters raise a TypeError. I want one shared translation so every `__dict__` fails the same way and future getters cannot diverge.

Right now each `__dict__` getter (K线's 字段字典, KovraK字段字典, and 分型字段字典 in another file) is a raw tp_getset function returning PyObject*. Each one wraps its dict-building in its own try/catch. The KovraK线 and 分型 versions catch nb::python_error and restore it, map a 故障 whose 种类() is 故障种类::类型 to TypeError and any other 故障 to RuntimeError, and send std::exception to RuntimeError. The K线 version skips the 故障 clause entirely. Anything that reaches its std::exception clause becomes a RuntimeError, which probably includes type faults, since 故障 is likely derived from std::exception. That gap is the real defect behind the duplication.

These are plain PyGetSetDef getters, not nanobind properties, so nanobind's own exception translation never runs. The function has to return a new reference or set an error and return null itself. I'll put a small noexcept function template in the shared binding header, next to the other helpers used by the record classes. It takes a callable that builds and returns an nb::dict, calls `release().ptr()` on the result inside the try, and applies the full catch chain in the same order as the KovraK线 version, falling through to return nullptr. A macro would also work, but a template keeps the body an ordinary lambda capturing by reference. That header must now include support/error.h so 故障 and 故障种类 are visible there. Each getter body then becomes `return helper([&]{ ...; return d; });`.

The dict-building logic stays exactly the same: field order, the optional "macd"/"rsi"/"kdj", "分型", "右" and "关系组" keys, and the cast of the const 指标 snapshot into the dict. Tests should check that each class's `__dict__` has the same keys in the same order as before. They should also check that a type fault raised while building K线's `__dict__` now surfaces as TypeError, matching the other classes.